Other modules, such as the staff annual planning view, need to ask for a report to be printed. Today the only way to build that request is through the report module's own header, which ties them to the whole reports layer and its preview views. The shape of a print request (selection and context) should be something any module can use without depending on reports.

Right now ReportSelection (person, date range, week Monday, authorisation) and ReportContext (today's date, the annual hours text and logo path for report 9, showElapsed for report 5, the detail flag for report 23) are defined inside the report catalogue header. That header also pulls in listreport, annual planning, authorisation forms and the like. So a view like the annual planning view has to include reports/views/reportcommands and reportpreview just to describe what it wants printed. That keeps the dependency graph tangled while modules are being moved out into persons, widgets and store.

My plan is to move both structs into a small shell-level header and include it here. The old names stay visible through using-declarations for calvenor::ReportContext and calvenor::ReportSelection, so existing report code keeps compiling unchanged. I prefer that to forward declarations, because callers construct these structs by value and need the complete types. The fields and their defaults have to carry over exactly: today defaults to the current date, showElapsed to true, and an empty detailFlag prints as "0". The separate dayListDetailFlag global in reportcommands also goes. Tests should confirm that the default-constructed context and selection behave as before and that reports 5, 9 and 23 render the same.